When llama-server answers a chat or embedding request with headers and then the connection fails before any body bytes arrive, the failure is reported as if the request never reached the server. The HTTP status is only recorded when body data shows up, so a read failure on an empty or cut-off body looks like a connection failure. Errors should instead report that the answer was received and its body could not be read.

In RunStreamingJob, `stream.status` is only set inside `stream.feed`, which runs from the sink when a body chunk arrives. In RunEmbeddingJob, `status` is likewise only assigned in the sink. After `transport().send` fails with anything other than `errStopReading`, both functions check for a zero status and report a request failure ("llama-server request" or "llama-server embed request"). If the head arrived but no chunk ever did, for example when the connection drops right after the headers, status is still 0, and the error text says the request failed when the real problem was reading the body.

The transport already calls `onHead` as soon as the head is parsed, and the streaming job uses it to open the relay. So the fix is to record the status there: the streaming lambda also captures `stream` and sets `stream.status = head.status`, and the embedding job gains an `onHead` that sets `status`. I keep the assignment in the embedding sink because it is harmless and the sink still reads `status` to pick its limit. `stream.feed` probably sets the status too; that should be double-checked, but it should not matter. A comment before the error check will note that once the head has arrived, a failure is a body-read failure. A test should fake a transport that delivers a 200 head, then errors with no chunks, and assert the read-error wrapping rather than the request one. It should also cover a non-200 head followed by an error.